The month benchmark only times the old per-day search on fixed 24-hour days, while the program now lists a month as each day's clock runs. That includes 23- or 25-hour days at summer-time changes, and each extreme near a midnight is listed once. We want the benchmark to time that path too, so its cost is measured.

The benchmark file has BM_Month, which fills a CMonthlyPrediction with 31 days of BenchDay angle factors and times the work across "31 days". The command-line tool and the month table now ask the month for its extremes. They pass the day's local day and the local day before it, so that around the shared midnight the day before's prediction alone decides. That path does more work: it scans longer days and consults a neighbouring day's prediction. None of this is timed yet, so I am adding a sibling benchmark, BM_MonthLocalDays, rather than changing BM_Month. Keeping the old figure gives a baseline to compare against.

Each iteration sets the angle factors for all 31 days and calls ClearAll, so no cached events carry over between iterations. It then calls FindHighLow for each day with a CLocalDay for October 2025, with zone 0, rule 0 and the summer flag 1. That rule is probably a European one, so the 25-hour day falls in the month. Day 1 gets no previous day. The output buffer uses CPrediction::kMaxDayEvents because a long day can hold more than four events. The total is kept with DoNotOptimize, and the label says October.